On Windows the installer always runs as a console program, even when a user just launches it. Windows users should get a graphical wizard by default, and the console interface should still be available when it is requested with a `ui=console` parameter. Other platforms keep the console front end. This matters because most Windows users do not expect a terminal-driven installer.

Right now main attaches to the parent console and reads the command tail. It builds a throwaway CInstallContext only to check whether usage text was asked for. Then it always creates a ConsoleFrontEnd and hands it to CInstallApp. There is no point where a front end gets chosen, so Windows has no way to get a GUI. That same early CInstallContext scope already parses the words, so it is the natural place to read the "ui" parameter. I keep a console flag that defaults to true, mark it maybe_unused for non-Windows builds, and set it only under _WIN32 to whether "ui" equals "console".

When the flag is false I run a separate branch with a WizardFrontEnd and return 0. I don't try to pick a front end through a shared pointer. That would mean giving the front ends a common owning type, and probably more plumbing than this needs. After InitInstance the wizard may need to end the process if the user abandons it, so I call EndProcessIfAbandoned. That wizard class and its header still have to be written. A test should confirm that Windows without the parameter selects the wizard, that ui=console keeps the console path, and that the usage text still prints before either one.